On the Linux desktop client, the login dialog has no way to remember a password between sessions, so players have to type it in on every launch. The client should be able to store, read back and forget the password in the desktop's Secret Service keyring. Tests also need a way to swap in their own lobby worker, with its own look-up, settings and clock.

The desktop application class already implements several SessionApplication overrides, among them openUpdatePage and getChatServices. It probably has no keyring override yet, so whatever the login dialog asks for saved passwords gets nothing on this platform. I want to own a plat::Keyring here, built through plat::makeDesktopKeyring from the platform Keyring header, and hand out a raw pointer from a getKeyring override. I build it eagerly as a member initializer instead of lazily on first use. That keeps the getter trivial, and the comment should say that the Secret Service is only contacted when the dialog actually remembers, reads back or forgets a password. Startup then does not touch D-Bus. I still need to check how makeDesktopKeyring behaves when no Secret Service is running, and whether the dialog copes with a keyring that fails at use time.

Separately, lobbyWorker is a unique_ptr that tests can only reach through getLobbyWorker. I am adding useLobbyWorker, which takes ownership of a replacement worker, stops the old one before it is destroyed and then starts the new one. The ordering matters, so the old thread is never left running against freed state. A test should install a worker with a fake look-up and clock, confirm it starts, and confirm the previous worker was stopped.